When a fixed-width import reads a length-byte string that contains a zero byte, the field shows only the text before the zero, but the bytes behind it still end up in the field buffer. The field can then be marked as holding long content, and a later record's shorter text leaves leftovers behind. Content should end at the zero byte.

In SatzAuslesen each field's text comes from FeldInhalt and is copied into f.Inhalt. The number of bytes to copy is t.size(), capped at kFeldInhaltGroesse - 1. A length-byte string counts its bytes by the length byte, so it can carry a zero in the middle. All of those bytes get copied, but anything reading Inhalt as a C string stops at the zero. The clearing step for the next record measures the old text with strnlen, so it only sees the part before the zero. The bytes behind it stay in the buffer. The long-content flag probably follows n as well, so it can report more than is actually shown. I'll set n from strnlen(t.data(), t.size()) before applying the cap. That makes the copied length, the flag and the later clearing all agree with the visible text. Cutting inside FeldInhalt instead would probably affect other callers, which I'd have to check first.

The test should read a record whose length byte announces 70 bytes and whose content is "ab", a zero, then filler. Inhalt should compare equal to "ab" and LangerInhalt should be 0. Every byte from position 2 up to 79 should be zero. The next record, with a 3-byte string, should then read exactly "yyy".